When a later instance hands its text to the running one with a time limit and gets "not responding", the running instance may still take the text once it catches up. A caller that then retries delivers the same data twice, and one that gives up loses track of data that actually arrived. I want the sender to learn reliably whether its data was taken, even when the limit runs out. I also want to hand over a full Unicode command line with its working directory, not just one ANSI string. Checks made at once on several threads of one process must not overwrite each other's state.

Today `HandOff` stores the result of `CreateMutexA` straight into the global `InstanceMutex` and composes the block name into the global `SharedDataName`. It then works from those globals for the rest of the check. `SendText` puts the address of `SharedDataName` into `dwData`, which means nothing in another process. With no bound it uses `SendMessageA`. Otherwise it uses `SendMessageTimeoutA` with the remaining time and gives up at once if none is left. If no answer comes in time and the window still exists, the outcome is `NotResponding`. Yet a message that timed out is not withdrawn. The receiver can still handle it later and keep the text, while the sender has already reported failure. Another thread of the same process running the check in parallel also rewrites the same two globals in the middle of the check.

To settle who decides, I'll give every message a ticket. It is a small named file mapping holding one word, and the `dwData` carries its number plus a 5-bit tag. The receiver calls `TakeTicket` and moves the word from pending to taken before it keeps the data. The sender, once it stops waiting, calls `TakenElseVoid` and moves it from pending to void. Because both use one compare-exchange, exactly one of them wins. The block itself cannot serve here, because the sender deliberately does not hold its lock while waiting on the receiver. The number is 27 bits so that `dwData` fits in 32 bits between 32-bit and 64-bit programs. If a name is already in use, the sender skips to another number, up to 64 attempts, and then throws `kMappingFailedText`. The ticket must live until the round is decided, so that a late receiver finds it void instead of missing. An untagged `dwData` comes from an earlier-release sender, so `TakeTicket` accepts it. A mapping that can no longer be opened means the sender has already voided and gone, so the receiver declines.

For Unicode, a request is the 4-byte `kHandOffRequestTag`, then a 32-bit little-endian argument count, then UTF-16LE strings each with a terminator: the working directory first, then each argument. The tag starts with a NUL, so `IsHandOffMessage`, which wants the only NUL last, rejects a request. A receiver that reads only texts therefore never mistakes one for text. Arguments, terminators included, may total at most `kMaxRequestUnits` units, and the directory at most one less. `MakeHandOffRequest` throws before the mutex is even created. A negative count or a null array counts as zero arguments, a null argument becomes empty, and a null directory means the current one. A request does not touch the block, so `written` stays false and `RemoveOwnText` never runs for it.

For threads, the mutex handle and block name become locals. They reach the globals only through `PublishCheck` under an SRW lock, and only when `publish` is set. `ForgetInstanceMutex` clears the global only if it still holds the given handle. `becomeFirst` now receives the mutex explicitly instead of reading it from the global.

Other code must follow. `HandOffWithBlock` and `BecomeFirstInstance` change signature, so their callers need a look. The receiver has to call `TakeTicket`, parse requests and expose them as `CHandOffRequest`, with an old text turned into one ANSI-converted argument. The header comment has to describe `dwData` as a ticket and explain when a retry is allowed.

Tests should cover several cases:
- A receiver that takes the ticket but answers only after the sender's bound expired still yields `HandedOff`.
- A voided ticket makes `TakeTicket` return false, and an untagged value makes it return true.
- The request bytes have the exact layout described above and pass `IsHandOffRequest` but fail `IsHandOffMessage`.
- Oversized input throws at both limits, and null arguments become empty strings.
- Concurrent checks on different names each get their own mutex and block name.